Opening a container reports its failures inconsistently. "Cannot open file" is shown through the host, while an unrecognised LOD is reported by nothing and each caller must write its own message. Every failure should carry its own message and kind, so callers such as the command-line tool can report it uniformly.

Right now OpenContainer returns the OpenResult enum. On kCannotOpen it has already called host.Message with CannotOpenMessage(path). On kNotRecognised it says nothing, so the command-line OpenForCli has to switch on the enum and write "Not a recognised data file: " itself. The message therefore lives in two places, and whether it was shown depends on which case hit. I'll make OpenContainer return the shared Status from common/result.h. It returns Fail with the message and ErrorKind::kCannotOpen or kNotRecognised, and Ok on success. It stops calling host.Message for these failures, and the caller decides where the text goes. A shared Status is better than widening the enum with a message field, because the write-back functions are moving to the same type.

The header comment should name both kinds and their texts, and keep the promise that dataFile is untouched on failure. OpenForCli then just passes the Status through. It adds its own kCannotOpen failure when the second PosixFile::Open fails. List, Info and the other commands print r.message() and exit with the refused code. The window's caller probably needs a look so it shows the message itself. Tests should switch to .ok() and .kind(), and should still check that a failed open leaves FileName, Kind and Entries as they were.